The default memory budgets (no VRAM, 4.8 GiB of RAM, twice that of swap) are written out twice: as bare numbers in the engine's creation path and as private constants in the Python manager binding. The two can drift apart silently. One definition should serve both places.

Today, when both vram_budget and ram_budget are 0, InferenceEngine::create builds TieredMemoryManager(0, 5153960755ull, 10307921510ull) from literals. The Python TieredMemoryManager.__new__ fills in the same RAM and swap values from kDefaultRamBudget and kDefaultSwapBudget, which live in its anonymous namespace where nothing else can reach them. I want to move these into a header both sides include, probably next to the memory manager, and add a VRAM default of 0 so the engine's call names all three budgets. The Python comment stays short and points at the shared values.

Both engine_new and manager_new also repeat the same loop: convert each bound argument with arg_u64 and leave 0 for any argument not given. I'll replace it with one helper that takes the bound array, a span of names and an output array. It writes 0 to each slot itself, so callers no longer have to zero the array first, and it returns false with the conversion error already set. The count comes from the names span, so each bound array must be at least that long. kNewParams matches bind_tuple in both callers, but I'll check any future caller. The overflow path for swap_budget stays as it is. Tests should check that an engine with both budgets 0 and a Python TieredMemoryManager() with no arguments get the same budgets. They should also check that a bad argument still raises an error that names the parameter.